The driver session for the KPV40206 window has no way to type a key the way a user does into the active window, with the window's shortcuts taking it first and then the focused widget. That means keyboard shortcuts (Ctrl+P, Ctrl+R, F1, Esc on the side buttons) can't be exercised from a script. I want a `type KEYS [WIDGET]` command that optionally focuses a named control first and reports which widget has focus afterwards. I also want `grab` to accept an optional widget name so a single control can be captured instead of the whole window.

Today the session's command table has `key`, which does its own job and reports how many records were deleted, but nothing that delivers a keystroke through Qt's normal event path. Shortcuts live on the window (the side buttons now get shortcut keys that fire from anywhere in the window), so a command that only pokes a widget directly would skip them. `grab` takes exactly one argument through `expectArgs` and always grabs the whole window.

For `cmdType` I reuse `parseKeyChord` on the first argument and deliver the chord with `QTest::keyClick`, which goes through the shortcut machinery before the receiver sees the key. The driver's window is never activated on its own, so I call `QApplication::setActiveWindow` on it. Without that, the window's shortcuts won't match. Because the window never runs FormActivate by itself, activating it changes nothing except where the keys land. If a widget name is given, I look it up with `findControl`, throw "unknown component" when it's missing, give it focus, and send the key there. Otherwise I send to the current focus widget, but only if the window is its ancestor, so focus left elsewhere can't swallow the key. Failing that, I send to the window itself. After `settle()` I report the focus widget's objectName, or an empty string, because Tab or a shortcut may move focus and a script needs to know where it went. Zero arguments or more than two throw the usage message.

For `grab` I allow one or two arguments. The optional second one names a control through the same `findControl` lookup and error message. `target->grab()` replaces `win.grab()`, and everything else stays as it was. The header needs a declaration for `cmdType`, the table needs the "type" entry, and the file needs the QTest include.

A test should check that `type` with Ctrl+P while an editor has focus clicks the print button and leaves the editor's text unchanged. It should check that a disabled or hidden button's key falls through to the focused widget, that a bad widget name fails, and that the reported focus is right after Tab. `grab` with a widget should write an image the size of that widget.